A finished daily challenge stores the full game code in the challenge record. Turns and mirrors are free in a challenge, so a game's actions have no bound, and the stored code can grow without limit. The record should keep a code only if it is no longer than a best-games row allows. The result window should still get the full code.

Today codeText() formats the game's code whenever one exists. newGame() and endChallenge() pass that text to m_challenges->finish(). endChallenge() also hands the same string to m_window.challengeOver(). A challenge puts no limit on turns and the mirror, so the action list can get arbitrarily long, and the record of challenges stores all of it. I want the record to hold no more actions than a row of the best games, which kTableActions expresses. A code over that bound should be stored as empty text, as for a game with no code, rather than cut short, because a truncated code would not replay.

I'll give codeText() a std::size_t parameter `most` that defaults to SIZE_MAX. This keeps existing callers unchanged, and it is why the header needs cstddef and cstdint. The check is actions.size() <= most, so a code of exactly kTableActions actions is still kept. Only the finish() calls pass kTableActions, and challengeOver() still gets the unbounded text, so endChallenge() can no longer reuse a single `played` string. Tests should cover a code at exactly the bound, one just over it, which must record as empty, and the window receiving the full text in both cases.